The read benchmark and the test fixture each build their own copy of the Objects and Sensors tables, and the two copies already differ in column types and keys. The read command now refuses a folder without a proper main database, so this setup should match what the program itself creates.

The demo-fleet benchmark opens the main database and issues its own CREATE TABLE statements for Objects and Sensors, with loose types: plain INT, with no NOT NULL or primary key. The test helper SetUpProgramFolder has a second, stricter copy. Once the read path goes through a session that checks the main database before reading, a hand-made schema may not be what startup expects. It would drift from the real one whenever that changes. The better fix is to have both places call store::CreateMainDatabase on paths.mainDatabase(), then open a Connection and insert the fleet rows as they do now. Fixing the CREATE TABLE strings by hand would only rebuild the same duplication.

The benchmark therefore includes store/main_db.h and drops its CREATE TABLE calls. Its INSERT into Objects with ID, Name and Chan stays the same. I need to check that CreateMainDatabase still creates columns with those names. It probably also adds tables or settings of its own.

In the test helper I assert that it returns 0. In the benchmark I don't check the return value, which matches how that code already treats db.exec.